The channel-row commands (copy, cut, paste, insert, delete, move, clear, bulk edit) find the channel grid by searching the main window's children for a widget with a particular object name. If that name changes, or a second grid appears, the commands quietly act on the wrong view or none at all. The grid they work on should be stated explicitly when they are set up.

Right now ChannelRowCommands uses a small file-local helper, gridOf, which calls findChild<QTableView*> on MainWindow with the literal name "gridXDSZ". selectChannels, paste and bulkEdit each call it to reach the grid's selection model, model and current index. The helper depends on a string lookup that the compiler cannot check. It also relies on no other QTableView child having that name, and it searches the child tree on every use. If the lookup returned null, all three callers would dereference it without a check. MainWindow already keeps the grid as gridXDSZ_ when it creates the commands in createWidgets, so it can simply pass the grid in. I would rather not add a public accessor to MainWindow just for this one consumer.

So the constructor takes a QTableView* next to the window and keeps it in grid_. I drop the anonymous-namespace helper, and the three call sites read grid_. The header needs a QTableView forward declaration and a comment on what the parameter means. Also, the constructor is no longer explicit, since it now has two arguments. The grid has to exist before rows_ is built. The gridXDSZ_ member is used at that point in createWidgets, but whether it is already assigned by then still needs a look. A test should build a MainWindow, select rows in the grid, and check that bulk edit and paste act on that grid's current column and selection.